Handing in work is not trustworthy enough. The check after packing only compares file names and sizes. Because of that, a damaged or truncated archive, a file whose contents differ, stray extra entries, or duplicates can all pass. The packed archive is also replaced before the submission copy is confirmed, so a failure midway can leave state that disagrees with what was actually submitted.

Several other problems exist today:
- Files with unreadable (non-UTF-8, e.g. Windows-encoded) names are not handled.
- Office lock files get packed.
- Documents still open in an office program are handed in without their unsaved edits and without any warning.

The hand-in should be all-or-nothing, checked byte for byte, and it should warn about open documents.

Right now uPackFolder copies any earlier archive to the packing name and runs the archiver with "a". It then calls archiveHoldsFolder, which lists the archive and checks only that each file of the folder is present with the right size, searching by suffix when the archiver keeps a deeper path. If that passes, the fresh archive is renamed over the packed archive. After that, uHandIn copies the packed archive to the submission folder, runs the record step, and deletes the folder.

That ordering is the core problem. The packed archive is already replaced before the submission copy is verified. A failed copy or record therefore leaves the new archive in place with no matching submission. The size check is also weak. It misses content corruption, extra entries, and duplicate entries.

I want to split the packing into an internal packFresh that builds and verifies the new archive but does not replace anything. uPackFolder keeps its current behaviour by renaming right after packFresh. uHandIn instead copies the submission straight from the fresh file through a copySubmission helper that takes a host path. Only after that copy is verified does it rename over the packed archive and call record. If either of those fails, a takeBack removes the submission and the packing, so the hand-in never counts half-done. After recording, a new tell hook lets the caller inform the student before the folder is deleted.

For verification, archiveHoldsFolder will build a map from packed name to source path using plat::filesBelow. That function gives raw file-system bytes, so names that are not UTF-8 still reach us. packedName decodes a name as UTF-8, or else as code page 936 via plat::decode936, and rejects it if a replacement character remains. listArchive now takes a sourceOf callback and compares the bytes of each entry with its source file. I map each entry name back with a packedAs helper, which cuts at "/rootName/" to cover archivers that store a deeper path. The check then accepts only Content::Same. It rejects:
- entries that are not among the sources and not in the kept set from the earlier archive;
- duplicate entries;
- sources that never appear in the archive.

Before packing, unreadableName fails early with a readable message, so the student can rename the file.

There are a few more edge cases.
- An earlier archive must now list cleanly. If it cannot be read, I refuse and tell the student to contact the teacher rather than silently carrying over damage.
- With h.replaces, the earlier archive is copied without the replaced prefixes by plat::copyArchiveWithout. The kept set excludes those prefixes.
- Office lock files (".~lock.*#") are removed from the folder before packing, since it is the student's copy.
- The archiver may leave a ".part" beside the packing name, so removeInterruptedPacking clears both files.
- At the start of uHandIn I remove stale "*_<kind>.part" files in the target folder left by a killed hand-in.

Beyond the packing itself, openOfficeDocuments and uAskAboutOpenDocuments let callers warn before submitting. For a folder, they scan for lock files and name each document whose lock is still held. The header comment describing the hand-in order needs rewriting, and callers need to supply replaces and tell.

Tests should pin down the following:
- A verification that fails on a single changed byte of the same size.
- Failure on an extra entry and on a duplicate entry.
- Acceptance of kept earlier entries.
- Rejection of an undecodable name.
- A record failure leaves the packed archive and the target folder unchanged.
- Lock files never end up in the archive.